When a user adds a traffic filter whose port list names a port above what the new entry's port map can hold, the page refuses and shows the generic "port beyond map" message. That message does not say the filter was not added, so the user may think it was created with fewer ports. The refusal should say plainly that the entry was not made.

At present `RefusePortsBeyondMap` checks `HighestNumberIn(ports)` against `highestPort`. When the check fails, it calls `ShowPortBeyondMapMessage`, which always loads `kPortBeyondMapMessage`, replaces the `kHighestPortMark` placeholder with the limit, and shows the result. Every page that uses these base helpers therefore gets the same wording. In `CTrafficApply::OnAddFilter` that is too vague, because the refusal there means no row is created at all. The check itself is correct; only the text is wrong for that caller.

I'd rather not copy the substitution logic into the traffic page, and I'd rather not change the shared string, since Update callers still want the generic wording. So both helpers get a trailing string id that defaults to `kPortBeyondMapMessage`. Existing callers compile unchanged and keep their message. `OnAddFilter` passes `kFilterNotAddedMessage`. That string resource needs to exist and should carry the same highest-port mark. If the mark is missing, the text just shows without a number, because the replace is guarded. A test should check three things: a port above `HighestPortOfBitmap(kFilterPortMapBytes)` makes Add show the new text with the limit filled in and add no row; a port at the limit still adds; and Update still shows the default message.